The benchmark's Runner builds the program's isolated environment inline. That environment has private HOME and XDG directories, a locked-down runtime dir, no DISPLAY or WAYLAND_DISPLAY, and the offscreen platform. Other benchmark code needs the same "returning user" environment, so it should live in one shared place in BenchData rather than be duplicated.

Today the Runner constructor starts from the system environment. For HOME and each of XDG_DATA_HOME, XDG_CONFIG_HOME, XDG_CACHE_HOME and XDG_RUNTIME_DIR it creates a directory under root and points the variable at it. It restricts XDG_RUNTIME_DIR to owner read/write/execute, removes DISPLAY and WAYLAND_DISPLAY, and forces QT_QPA_PLATFORM to offscreen. Only after that does it add the TARVIK_PROBE_USER and TARVIK_PROBE_PASSWORD probe credentials. The sandbox part has nothing to do with probing. It describes how to launch the program as a user with its own home under root, and other benchmark drivers probably want exactly that.

I'll move that block into BenchData as a free function that takes root and returns a QProcessEnvironment. I'll declare it in the header with a comment and add the QProcessEnvironment include there. Runner then starts from that function's result and keeps inserting only the probe variables, so its behaviour stays the same. I'm keeping the credentials out of the shared function on purpose, because they belong to the probe and not to every launch. The mkpath calls and the permission change still happen as a side effect of building the environment, just as they do now. A test should check that the returned environment has no DISPLAY and no WAYLAND_DISPLAY, has QT_QPA_PLATFORM set to offscreen, and that each XDG path exists under root.